The renderer has two ways to get the cell and neighbour levels of a step face. One is the general routine, stepFaceLevels. The other is a second helper, knownStepFaceLevels, which reads the cell table directly and otherwise falls back to the general routine. Keeping both means the level rules (texture present, offset sign, shadow rule) live in two places, and they can drift apart. Retire the duplicate helper and its header declaration, so only one definition of step-face levels remains and rendering stays the same.

Today knownStepFaceLevels works out the neighbour from the kDx/kDz tables. If the neighbour is outside the cell table, it calls stepFaceLevels with unbounded map size ({INT32_MAX, INT32_MAX}). If both cells are in the table, it reads CellInfo and applies its own level lambda. For upper faces that gives -offset when textured and 0 otherwise. For lower faces it gives tile + offset when textured and tile otherwise. For the neighbour, "textured" also counts as true when shadowRule is off. These rules restate what stepFaceLevels already decides from the IntGrids. So every future change to the step rules would need to be made twice, and a mismatch would only show up as subtly wrong step faces.

I am removing the helper, not keeping it and sending stepFaceLevels through it. The general routine is the one that handles bounds and the texture and offset grids, and the helper was only a shortcut over it. Removing the definition here also means removing the declaration and its comment from the header; leaving a declaration with no definition would only fail at link time. Before I do this, I need to search the project for any remaining callers of knownStepFaceLevels. I expect there are none by now, but if any are left they must move to stepFaceLevels with suitable bounds, or the build breaks.

For tests, a clean build and link confirms nothing still refers to the helper. Beyond that, rendering tests should check that step-face levels still come out the same for both upper and lower faces, with shadowRule on and off, and for a neighbour that lies outside the cell table, because that is where the old fallback used unbounded map size.